Several tests wait on the online thread pool, or on the local audit queue, with no time limit. A stuck or runaway job then hangs the whole suite instead of failing it. Each wait should have a bound that fits the work still pending, and the test should fail clearly when the bound is passed.

Today the cleanup in this test file calls onlineThreadPool()->waitForDone() with no argument. The removal test does the same after checking that the cards that left sent no requests. With no timeout, a job that never finishes blocks forever, and nothing reports it. waitForDone takes a timeout in milliseconds and returns false when it runs out. So I wrap each call in QVERIFY and pass a cap from WorkCaps, the same helper the sibling tests are moving to.

The cap has to match the work. A single generous constant would either be too tight for real pauses or would hide hangs. In cleanup the lookups are all fakes, so WorkCaps::inProcessMs() is enough. In the removal test the cards that left could still fire requests. I cap that wait at 2 * searchesPerCard requests plus the same count of turnMs pauses. The requestsFor checks afterwards still have to show zero for "Gone", and for "Stays" when clearBatch is set.